When German is selected, the report engine's windows (the preview, the print dialog opened from it, and the progress window) may still show English, unlike the program's other dialogs. Their texts should be translatable, and a test should show they come up in German.

The test probe header can find the modal preview, print from it and close it. It has no way to reach the print dialog that the preview opens modally, to cancel that dialog, or to get at the engine's progress window. It also cannot read what any of these windows show. So a test cannot check that the report windows follow the program's language. I am marking the engine strings that windows display as translatable, and that needs a test to back it.

I am adding four declarations to the probe. ModalPrintDialog returns the print dialog only while it runs modally, and nullptr otherwise. PrintDialogCancel lets the idle handler close that dialog so the print call returns. ReportProgressWindow returns nullptr before the first report run. ReportWindowTexts returns a few representative captions per window type and an empty list for anything else. For the print dialog it appends "(disabled)" to Properties when that button is off, so a disabled button is visible in the expected texts.

The test should set the German locale and open the preview. It should print from the preview, capture the dialog's texts and cancel it. Last, it should check the preview caption and page label ("Vorschau - Runde", "Seite 1/1"), the dialog texts ("Drucken", "Eigenschaften", "&Alle", "Abbrechen") and the progress window's caption and step line. It must restore the environment afterwards.